The main window is hard to use without a mouse or without sight, and it breaks on some desktops. Two buttons both claim to be the default, so Enter does not clearly act on the focused one. Screen readers see the window as a nameless filler, and the painted panels and the status lamp as silent shapes. Tab captions can be clipped under some styles, and in Traditional Chinese. On a dark desktop palette the language pictures and refresh arrows all but vanish. The window should behave well in all of these cases, and the layout tests should hold it there.

Today the window test asserts that both btnExit and btnScan report isDefault(). Two default buttons in one window contradict each other. Enter goes to whichever one Qt picks, not to the button the user has focused. I want the opposite rule: no visible button is the default until it has the focus, and every visible button is autoDefault, so Enter presses the focused one. I'll loop over every visible QPushButton instead of naming two, so a button added later can't slip past. The keyboard side, meaning F5 to F9, Ctrl+R, Ctrl+1 to 3 and Enter on a focused button, gets its own data-driven test in the behaviour suite, along with a check that F5 does nothing while an operation blocks input.

For screen readers I'll check each control through QAccessible::queryAccessibleInterface and compare its role and Name. The window should be a Window named by its caption, since a bare top-level QWidget reads as filler, so the window class installs a factory for that. The BevelPanel widgets paint their own text, which readers can't see. Their accessible interface should report the role the panel declares and fall back to the painted text when no explicit accessibleName is set. The test changes a panel's text and expects the name to follow, but only for panels without their own name. The status lamp should say its meaning in words as well as colour. Red at start reads "Status lamp: red, not yet ok", while red after an outcome reads "red, error". The indicator test pins the "red, error" wording and the "yellow, ok" state, and checks that the accessible name matches.

Tab clipping depends on the style, so tabCaptionsFit runs under the application's own style, Fusion and Windows, and under Windows with the Traditional Chinese captions. The empty-style row exists for the qt6ct run, where the desktop theme supplies a proxy style. A scope guard restores the previous style so later tests are unaffected. For each tab I'll scan the grabbed bar for dark pixels (gray below 96) inside the tab rect, inset by 3, and require the ink to span at least the caption's advance minus 4. A clipped caption loses a whole character or more, so that margin is enough to catch it. The test also requires the second tab to end inside the widget.

For dark palettes I'll build a palette like qt6ct's "darker" scheme, with white text roles, and measure btnGB, btnBIG5 and btnRefresh in both light and dark. The ground colour is the one that fills most of the icon box. The score is the largest WCAG contrast between any colour in the box and that ground, and it must reach 4.5:1. Buttons with text put the icon to the left of the centred caption, so I shift the box to that spot. Otherwise I'd be sampling the label. The palette is restored by a guard.

This needs dark variants of the simplified, traditional and arrows pictures, at the same sizes as their light forms (34 by 16 and 16 by 16), so the pictures test lists them too. The window must reapply its pictures when the palette changes, because a desktop can switch schemes while the tool runs. A constructor-time choice would go stale.

A simpler route would be to hard-code accessible names everywhere, or to pick one style. But the panels' text changes at runtime, and real users run whatever style their desktop gives them, so the tests measure what is actually drawn and read.